The physics code (advisories, mass balance, part-region rescaling) takes the whole application workspace, so it cannot be built or used without the app layer. That blocks running the same chain from the command line, tests and benchmarks on its own. The physics functions should take only the physics-side state they actually read and write, with their results unchanged, and the app-level workspace should live with the app.

Today CheckRunnable, the workspace overload of EvaluateAdvisories, and CurrentAdvisories take a Workspace from model/Workspace.h. So do RescaleDesign, RebuildPartRegions, UpdateOverlapFacts, WriteSpringMass and RunMassBalance. Yet all they touch is design, catalogue, results, regions, overlaps, scale and the outline copies. That ties the physics directory to a type that is really the application's. I plan to gather those fields into a PhysicsState in physics/PhysicsState.h and change these signatures to take it. The parameter names stay as they are, so the bodies need no edits.

Workspace itself moves to app/Workspace.h. Every includer outside physics, such as the shell, tests and the moved runner file, has to switch its include path. Callers that hold a Workspace still need to pass one of these physics functions. Probably Workspace owns or extends PhysicsState, and I need to check each call site compiles without copying the state, because the functions write through the reference. Only the types and include paths change, so the checks and advisories should behave exactly as before. The existing advisory and mass-balance tests should pass unchanged. A build of the physics sources without app/Workspace.h would confirm the dependency is gone.